On keyed tables with secondary indexes, every single insert or delete made outside a batch seems to cost far more than it should. The secondary indexes should stay correct after every change, including the block number each entry records, while single changes get cheaper. Mixing batched and unbatched changes must still leave the files consistent.

Separately, text translation should follow the table's language driver, not only the code-page word. A table whose driver is an ANSI one should have its bytes passed through unchanged whatever code page it claims. A DOS Cyrillic driver should still be translated from 866.

Today a keyed table tracks pending work with a Batch counter, a Dirty block map and Flush. Index upkeep seems to go through RebuildIndexes. My reading is that outside a batch each change probably ends in a wholesale rebuild of the .PX and every secondary index. On a table of 100,000 records that makes a lone Append or Delete scale with the table rather than with the change. I want to measure exactly that case: a keyed table with one secondary index, where each step on a random odd key does FindKey+Delete if the key is there and Append if not. It gets a benchmark of its own.

The plan is to keep the secondary index states loaded next to the table, in XStates, with TreePath, TreeName and TreeFileType saying which B-tree file each state sits over. Single changes then get patched in through XInsertAll and XRemoveAll. The tricky part is that each secondary entry ends in a two-byte block number pointing at the data block of its record. InsertKeyed therefore has to report where the record landed, and that is LastInsertBlock. The branches are the in-place insert, a fresh first block, and the append-past-the-end block. When a block splits, the upper half moves to a new block, so those records' entries go stale. I record the split target in MovedTo and the moved records in MovedRecs, and their entries are rewritten. Maintain wraps every incremental step. If it throws an Exception, it sets FullRebuild and falls back to rebuilding the trees, rather than leaving an index half-updated. Inside a batch I keep the existing rebuild at EndBatch, which is probably still the cheaper path for bulk loads.

The random-operations test already compares each index's entry set against the data and walks the tree with CheckTree. Both would pass even if the block hints were wrong. For keyed tables I add a check that walks the data block chain from FirstBlock through the next pointers. It maps each record's leading four bytes to its block, and every secondary entry's trailing short must equal that block. I also give RandomOps a batches flag. With it, every other run of 100 operations is bracketed by BeginBatch and EndBatch, and the rest go through the single-change path. That covers leaving a batch and then continuing incrementally, which is where XValid state could go wrong. Checks run every 500 operations, so states are compared after both kinds of run.

On code pages, I suspect translation currently keys only off the word at 0x6A. The DOS test relabels that word to 866 and expects Cyrillic field names and data to come back as Windows-1251. Once the language driver decides, that test also has to rewrite the driver name. A freshly created table carries "ancyrr". The test finds it and overwrites it in place with "cyrr" padded by two NUL bytes, so the string length is unchanged.

The opposite case also needs pinning. A table whose driver is "ANSII850" holds ANSI bytes whatever the code-page word says. The new test writes a Windows-1251 field name and value, then stamps 1252, 936 and 850 in turn. Each time it reopens through a fresh TPdxDatabase and expects the name and the value back byte for byte. The first pass finds "ancyrr" and later passes find "ANSII850". Because that name is eight bytes, it overwrites the first two bytes after "ancyrr" as well, and that region still needs a look to confirm nothing there matters.

Edge cases I keep in mind are a delete that empties a block, and keys colliding with existing ones. Unkeyed tables should not take the incremental path at all, and the existing unkeyed test guards that.